F1 opens the form's help page only in the properties dialog. The other dialogs, such as the default-directory, alternate-characters, extensions and port-type pickers, do nothing on F1. Every form should open its own "<form name>.htm" page on F1, so help works the same everywhere.

Today frmProperties overrides keyPressEvent and passes each key to formHelpKey with its objectName, and only falls back to QDialog when that returns false. No other dialog does this, so they ignore F1. Copying the override into each dialog would mean a keyPressEvent declaration and body per form, and the same thing again for every future form. I'd rather write one small object in DialogParts, next to languageButton. It is parented to the form and installs itself as an event filter on it. For KeyPress on the form it returns formHelpKey's result and lets everything else through, so Escape and Enter handling in QDialog is probably untouched. Each constructor then creates one before applyLanguage, and frmProperties drops its override and its header declaration. Its own eventFilter override is separate from this filter object, so they should not clash.

Key presses in a child, like the Text1 line edit, propagate up to the form, and the form's filters should see them. A test should press F1 inside Text1 on frmProperties and directly on frmAltChars, with the shell opener stubbed. It should check that each form's page opens exactly once. Shift+F1 should open nothing more, which probably depends on formHelpKey checking modifiers.